Our test suites have many small tests that each cover one narrow case and repeat the setup of a neighbouring test. The Chunk tests are one example: the size-zero case is its own test even though it fits next to the buffer-bounds checks. We want fewer, denser tests with the same coverage, so the suites are easier to read and maintain.

The chunk test file has two tests. UsedSizeStaysWithinTheBuffer checks that used size stays inside the buffer and that Init starts the chunk over, empty and zeroed. SizeZeroHasNoBuffer builds a Chunk of size 0, checks that Init still succeeds, that GetBuffer returns nullptr, that GetFreeSize is 0, and that SetUsedSize(1) is refused. That second case is another boundary of the same rule, used size bounded by the buffer, so it belongs at the end of the first test. The queue, codec and profiling client tests are being merged the same way.

When I fold it in, the first test's object is already named chunk, so the zero-size one needs its own name. I'll call it none and add a short comment saying it has no buffer at all. Every assertion stays as it was, Init is still EXPECT_TRUE and not ASSERT, so coverage is unchanged and only the test count drops. All four expectations have to remain: Init succeeds, the buffer is null, no free space, and setting a used size of 1 fails.